Every opening of a file handed to the decoder runs on a thread of its own, so that a network or FUSE mount that stops answering can be left at the deadline or on Cancel. Files held for an import that lie on a local disk or in memory answer at once, so for them that hand-over is pure cost. They should be opened directly. A held file standing for one on a stalled mount must still end its wait at the deadline, and a test should prove that this holds.

Today `openWithin` runs every non-empty path's opening on a separate thread and gives up on it at the file's deadline or at Cancel. `openingsOf` handles the rest: in test builds it sleeps for 30 seconds when the name contains the text held in `OVN_DECODER_TEST_STALL_OPEN`, reopens a held file where it was found, and makes the extra openings through `/proc/self/fd`. I want a held file on a local file system, which `heldOnLocalFileSystem` can tell from its `st_dev` and the mount table, opened inline. To do that I split `openingsFrom` out of `openingsOf` and `stallsOpeningForTest` out of the stall trigger. The inline path probably has to consult the stall trigger and fall back to the threaded path when it matches.

That check matters because the test's stalled file most likely sits in a local temporary directory. Once it is held, the fast path would otherwise take it. It would then either skip the stall, so the read opens and the expected `OutOfTime` never comes, or sleep inline where no deadline can reach it. The trigger means "this file is on a mount that stopped answering", and the fast path has to respect that.

The test pins this down. `StuckReadsEndAtTheirDeadlineOrAtCancel` gets a `held` flag on each case, false by default so the existing cases are unchanged. A new case holds the stalled file and expects `Refusal::OutOfTime` at the 1500ms deadline. The hold is a `std::optional<FileAccess::HeldFile>` emplaced with `c.file` before the interrupt scope and kept alive through the read. For that the test needs the `platform/FileAccess.h` include and `<optional>`.